Several source and test files do not match what the project's code formatter produces. Ternaries are hand-aligned under their conditions, string concatenations in log calls break at arbitrary points, and some lines run past the width the formatter allows. Running the formatter on these files therefore produces a noisy set of whitespace-only edits, which obscures real changes in review. The files should be brought in line with the formatter's output, with no change at all to behaviour, log text or tests.

This file's code works, but some of its wrapping is hand-made. In `run_heartbeat`, the secure-input log call puts its ternary after `log_line(secure` with the branches aligned under it. In `start_job` and `stop_job`, the `support::Status` declarations for `started` and `injected` hang their ternaries under the first operand. The "Injecting text" log message breaks its concatenation mid-expression. None of this matches what the formatter emits, so every formatter run rewrites these spots. The same drift shows up elsewhere: over-long lambdas in the recognizer backend table, long `log_line` concatenations in the sherpa engine and audio stream config, a two-branch `if`/`else` in `run_probe`, and wrapped expressions and an over-spaced comment in the worker tests.

I will run the formatter over the affected files and accept its output rather than re-wrap by hand. Hand edits would only drift again. The goal is for a formatter pass to come back clean. The width it enforces is probably about 120 columns, judging by where it now chooses to break.

The main thing to check is that nothing except whitespace and line breaks moves. Every string literal must stay exactly the same, including the heartbeat secure-input messages, "Recording is not available", "Pasting is not available" and the "final chars, delayed=" fragment, so log output and error text do not change. The ternary operands and evaluation order stay as they are. Because the test file is only reformatted, the existing suite should pass unchanged. The useful pin is a formatter check that reports no differences on these files, which would stop the hand-wrapping from returning.